The obstacle critics do not always score against the costmap as it is at the moment of scoring. If cells change between two scoring calls within one planning cycle, a trajectory can keep its old score. Each call should read the grid's current costs, including newly lethal cells.

Right now BaseObstacleCritic::prepare fetches costmap_ from costmap_ros_ again every cycle and fails when it gets a null grid. The footprint critic builds on that per-cycle hook. It calls the base prepare, sizes a reusable oriented_footprint_ buffer, and clears the scored_vertex_cells_ cache, because that cache is only valid for one grid between prepares. This per-cycle state is why a cost change inside a cycle can go unseen.

I want the critics to keep no per-cycle grid state. BaseObstacleCritic keeps the costmap it takes in onInit and reads it directly every time it scores, so I drop its prepare override from both the header and the source. The footprint critic's prepare then only reads the footprint spec. It computes the oriented footprint fresh for each pose and walks the outline without a cache. Any other subclass that called the base prepare has to change too, and I still need to check what the default TrajectoryCritic::prepare returns for critics that no longer override it. Whether a reconfigured costmap replaces the grid behind the pointer taken in onInit also needs a look.

A test should score the same trajectory three times with no prepare in between. The first score is zero. After one outline cell is set to 120, the score is 120. After that cell is set lethal, the trajectory is refused with "Trajectory Hits Obstacle.".